When the flasher's log goes to a file and that file grows past the caller's size limit (ulimit -f), the process is killed mid-update. The log should be lost, not the update. The final report also has two gaps. It never says "not read-protected": it gives either protected or unknown. And it names a failed step only for usage errors. The report should state known non-protection, and it should name the failing step for any failed run.

InstallSignalHandlers already ignores SIGHUP and SIGPIPE, so a closed terminal or a vanished log reader cannot stop a command halfway. SIGXFSZ still has its default action, which ends the process. I ignore it there too, next to the other two. Log writes past the limit then fail with EFBIG, and the update carries on. The atomic file writer ignores SIGXFSZ only around its own writes and restores the previous action afterwards. Its test now checks that the action is back to SIG_DFL after the body runs. So this process-wide ignore in main is the one thing that keeps the flasher alive past the limit outside the writer's own writes. Its comment should say so.

In Report, read_protected is computed as reads_refused ? 1 : -1, so 0 can never come out. The chip facts now carry a tri-state read_protected. ReadFlashSize sets it to 1 when the read is refused, 0 when both bytes are read, and -1 otherwise. The info job overrides it unless the flash start is unreadable. Report should pass that value through and stop deriving it here.

The step argument today is "usage" only when address_refused is set. Otherwise it is nullptr, even for failures like a file that could not be saved. Jobs now record run.failed_step, and the read job sets "save_file", for example. I report that step whenever status is not kExitSuccess, and nullptr on success. I still need to check that the address-refused path now stores "usage" in failed_step, or that step name disappears from the report. A test should cover these cases. A failed save should report its step. A successful run should report no step. A chip whose flash size was read should report read_protected as 0.